When statistics are copied or saved, only six lines follow the table: rolls, dice per roll, roll mode and the view's chi-square, degrees of freedom and p-value. Everything else the window's summary says is lost: the test's caveat, the other test, the totals' mean and spread, the longest run and how to read a p-value. When the dice have whole-number sides but too many totals to work out, nothing says why the totals are missing. Charts with many rows also need fewer, honest bars. Copies and files should carry everything the summary says.

Today fairnessLines returns the six headline pairs, and longestRunLines separately gives the longest run, its side and the expected longest run. The export path that takes only fairness lines therefore drops the run, and it also drops everything summary() says in sentences. The sentence on a test is built by a free helper in the source file that takes a label and a ChiSquare. That helper only covers "one possible outcome" as the reason a test does not apply, and it cannot say that there are too few rolls once pooling leaves a single group. The header also exposes totalsAvailable, rollMode and sidesTest, which are probably there only to let callers piece this text together themselves.

I will make fairnessLines the single complete account. It keeps the same first six names, so existing readers of lines[2] and lines[3] still work. After them come the view's note, the rows and dice counted, the other test under a prefix, the totals' mean and spread, the longest run and the reading of a p-value. longestRunLines and the three accessors go, and I still need to check every caller of them. testSentence becomes a private member that takes a totals flag, so it can read the object's own state. I add m_totalsTooLarge so it can say plainly that the sides are whole numbers but their totals' law is too large to work out. That is a different case from labels that are not whole numbers, which is what m_values being empty means. m_tickedOnly probably lets the lines and summary say that only ticked rows were counted. Keeping summary and the lines in step is the point, so both should draw on the same notes.

For the chart I add binSize and a binned(bars) method. It joins neighbouring rows into bins of binSize rows, with the last bin possibly holding fewer. Each bar is the mean count of its rows against their mean expectation, not a sum or a maximum, so a bar stays on the scale of a single row. bars is clamped to at least 1, and a chart with fewer rows than bars should come back with binSize 1.

Tests should stop assuming six lines. They should check that every sentence in summary() has a matching line, for both views and for the not-applicable and too-few-rolls cases. They should check that the far tail of the totals survives, that small expectations keep two significant digits, and that the tally output prints caveats and says what is left out. The export tests now compare the text against the longer line list.